The pause after a failed thread start is stored as a raw count of steady-clock nanoseconds, so every read and write has to convert by hand, and the unit sits only in a comment. It should be kept as a real steady-clock time, checked by the type rather than by convention.

Today m_threadsRefusedUntil is an atomic int64_t that holds nanoseconds since the steady clock's epoch. A helper, SteadyNow, does the duration_cast for both sides. MayStartThread compares SteadyNow() against the stored value. TryStartThread stores SteadyNow() plus kThreadStartPause, which has been converted to a nanosecond count first. This works, but the unit is carried only by the comment and the casts. A mixed-unit mistake would compile without complaint.

I make the member an atomic of steady_clock::time_point, default-constructed to the epoch, which matches the old zero. The comparison and the addition of kThreadStartPause then use the clock's own types, and SteadyNow can go. The only reason to keep an integer was the fear that an atomic time_point might hide a mutex. The listener reads this on every pass, so I add a static_assert that the atomic is always lock-free. That turns the concern into a build failure instead of a silent slowdown. The header also needs chrono. A test should check that after a failed start, MayStartThread refuses only while no pool thread is idle and only until the pause ends.